When polling a job's status, a non-JSON error page, such as a 404 or 502 from a proxy, fails only with "Parse error:" and the reader's position. That message cannot be told apart from a reply that is genuinely malformed. For an error status, the failure should also give the HTTP status code and a short quoted start of the page, so users can see what actually came back.

In `poll_job` the status code is deliberately not judged. The body is read, the transfer is reset, and `read_status` parses the body in an unlocked section. The body is then swapped out at once, and a parse failure becomes `fail_runtime("Parse error: " + status.error())`. By the time the error is built, both the code and the text are gone, so the message only carries the reader's position. I'll keep not judging the code, since an error page should still fail as a body that is not a status, and enrich only the failure. To do that I take `status()` before `transfer->reset()`, and I free the body only after the parse has succeeded, so the error message can still quote it.

The suffix applies only when the code is outside 200–299. A 2xx reply that does not parse is a broken reply, and its position is already the useful part. `quoted_body` is capped at `kQuotedBodyChars`, which is 1,000 and too long for a poll error, so it needs a `max_chars` parameter that defaults to the old cap. I'll quote about 200 characters. I pre-slice the body to four times that many bytes, enough for 200 characters at up to four bytes each, and pass `cut` when the body was longer, so a large page is not scanned whole. A test should pin down four things: a 404 HTML page yields "(HTTP 404: …)" with quoted text, a long page is marked as cut, a 200 with garbage gets no suffix, and a successful poll still releases its body.